Several test files no longer match the project's formatting style. In one of them the "tests/support/selected_rows.h" include sits above the test's own fixture header. Long statements are wrapped by hand in a way the formatter would not choose. The tests should read the way the formatter lays them out, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

In the printing-centre letter test, the include of "tests/support/selected_rows.h" comes before "printing_centre_fixture.h". The formatter's include ordering puts the fixture header first. The loop that records drawn texts builds each QStringLiteral("%1 (%2, %3 on page %4)") with one .arg call per line. That whole chain fits in the configured column limit, so the formatter keeps it on one line inside push_back. The StoredLetters query is broken after test_support::Rows( when the formatter would break after the assignment sign. The companion test files have the same kind of drift: an array left on one over-long line, trailing comments that are not aligned, and one-line lambdas spread over three lines.

I am rewrapping and reordering only. Every argument, the SQL text "SELECT Answer FROM Questions WHERE Chapter = ? ORDER BY ID" and the format string stay byte-for-byte the same. Moving the include should be harmless, though I still need to check that neither header depends on the other being included first. No new test is needed. The existing suites should compile and pass as before, and the formatter's check should now report no differences for these files.